Some typed fields mean nothing at zero, such as the last salary that a deflation starts from. Today such a field accepts a typed zero and computes from it without complaint. It should refuse a zero just as it refuses a blank, and say "digite o valor (Último salário).", so users do not get silent nonsense.

TypedField already has a required flag, which refuses a blank. The divisor is always required and its zero is always refused, with its own long-standing wording. Nothing lets an ordinary field say that zero is no value. A salary a deflation starts from could be typed as 0, and check and the readers would pass it. I add a positive flag that refuses a zero the same way a blank is refused and gives the same refusal text, for example "digite o valor (Último salário).". I keep it separate from the divisor's special case so the divisor's message stays as it is.

While I am here I document ceiling better. It is set where the meaning ends before the kind does, as with a count of twelfths, a day of the month or a share of a base. The premium percentage now uses a 100 ceiling.

Tests should pin down three cases. A positive field refuses both blank and "0". A non-positive field still reads a blank or zero as 0. The divisor's wording is unchanged.

Windows whose percentage column now feeds checks probably need their tests to type a rate explicitly in each month.